The test and fuzz sources pass symbology codes, GS1 stacked subtypes and expected error results to the barcode API as bare integers: 0 through 8, 48, 49, 51, 72, 73, 75 to 78, and -3, -10 and so on. A reader cannot tell which symbology a case exercises without looking the number up, and a mistyped literal still compiles. The header already gives these values names. The tests should use those named values wherever they mean a real symbology, subtype or error. Numbers that are deliberately invalid should stay literal. What each case exercises must not change.

In this file, everyExport builds a list of calls across the exported entry points and symbologies. The linear table pairs plain ints with sample data: 0 is UPC-A, 4 is Code 39, 8 is Code 128, 75 to 78 are the DataBar linear variants. The twoD table uses 48 for PDF417, 49 for QR and 51 for the DataBar stacked family, with subtypes 72, 73 and 76. The getGS1Width and getGS1Height lambdas pass 76 and 73 directly. The NoHeap test calls get2DBarCodeWidth with 49. None of this is wrong, but every number has to be checked against the header to know what it means.

The header already defines the constants, and other tests use some of them. BARSIZE_QRCODE and the BARSIZE_SUB_* subtypes appear in the shortcut and boundary fuzz code. So the fix is a straight substitution: BARSIZE_UPC_A, BARSIZE_UPC_E, BARSIZE_EAN13, BARSIZE_EAN8, BARSIZE_CODE39, BARSIZE_ITF, BARSIZE_CODABAR, BARSIZE_CODE93, BARSIZE_CODE128, BARSIZE_DATABAR_OMNI, _TRUNCATED, _LIMITED and _EXPANDED for the linear codes. BARSIZE_PDF417, BARSIZE_QRCODE and BARSIZE_DATABAR_STACKED_2D go in for the 2D ones. BARSIZE_SUB_STACKED, _STACKED_OMNI and _EXPANDED_STACKED go in for 72, 73 and 76. I should check the header once so each name maps to the exact value it replaces. A wrong mapping would quietly change which symbology a case covers, while the tests still pass.

One alternative is a local enum or set of constexprs in the test. I'd rather not: it duplicates the public contract, and a drift between the two would go unnoticed. Using the header's names also means the tests read the way a caller's code would.

The edge cases are the deliberately invalid inputs. In the fuzz and dispatch files, 9, 74, 79, -1, 65536 and 0x7FFFFFFF stay literal because no constant names them. Their point is to be outside the valid set. Offset values like 256 + 2 and 65536 + 4 keep their offset but take the named base (BARSIZE_EAN13, BARSIZE_CODE39), so the test still shows that high bits are not masked away. In this file, the failing cases such as "bad*" under Code 39 and "(99)#" under DataBar Expanded keep their valid=false flags; only the code changes. I also need to keep array order intact in the fuzz tables. Those index into codes with r.below(13) or r.below(19), so the first 13 must remain the valid linear codes. The subtype == 76 comparison in the shortcut fuzzer becomes BARSIZE_SUB_EXPANDED_STACKED. In the linear dispatch test, the expected results -3 to -19 map to BARSIZE_E_* names such as BARSIZE_E_MODULE_WIDTH, BARSIZE_E_SYMBOLOGY and BARSIZE_E_LENGTH_ITF. The C fuzz harness gets the same treatment for kLinearCodes and kOtherLinearCodes.

Longer names push some initializers past the line width. The formatter will then split entries like "PDF417 text" and the DataBar stacked rows across lines, and rewrap the get2DBarCodeWidth call. That is cosmetic.

No new test is needed. The existing ones must still pass unchanged, and the fuzz digests should come out byte-identical. That is the real check that every name resolves to the same integer it replaced. If a digest shifts, some mapping is wrong.